The snow giant boss behaves wrongly when a script disables it mid-fight. Today it blanks its picture every frame while disabled, so the giant simply vanishes. A disabled boss should instead stand frozen: it keeps showing whatever it last showed, nothing advances (its frame counter included), and once it is enabled again it carries on fighting. A giant already beaten on an earlier visit, which is disabled as the level starts, must still show nothing. While here, the point its spawner hands it (the zone offset plus the placed position) should be called `homePoint`.

Right now the `!enabled` branch of `NPC_Boss_Snow::Update` sets `currentGraphical` to nullptr and returns. That branch was written for one case: a giant beaten on an earlier visit, which is disabled and must not be drawn. A script that disables a live giant hits the same branch, so the giant disappears instead of pausing. The constructor also sets `currentGraphical = appear`, and that is the only reason the beaten giant needed the blanking. Without the blanking, the beaten giant would show the appear picture.

My plan is to make the disabled branch a plain early return with no side effects, so the picture and all state stay as they are. Then I drop the constructor's assignment of `appear`. A giant that is disabled before its first enabled update never picks a picture, probably keeping the base class's null default, which is worth confirming. That still covers the beaten case. The other option is to remember a flag like "beaten" and blank only then. That adds state for something construction order already handles. I will check that nothing reads `currentGraphical` as non-null before the first enabled update, for example hurt boxes or drawing code in the waiting state.

The rename of `referencePoint` to `homePoint` touches the header, `DropSnowfall` (the snowfall top and the block x positions) and the spawner lambda. The spawner tests and the yard fight test that compare the point need the new name too. The behaviour test should run mid-fight. It should record the current graphical and the frame counter, send "disable" through `HandleScriptCommand`, pass a frame, then expect both to be unchanged. Then it enables the giant again so the rest of the fight still runs. The test should also assert that the picture is non-null before disabling, so an unchanged null cannot pass.